The utility route tests depend on process-wide state. The gateway description address for port opening is a global that every test must remember to clear in TearDown, or a later test silently talks to a fake router. The server's host operations are checked through a separate fake with its own counters. Tests should configure the router and the host behaviour on the server they start, with nothing left to reset afterwards. That keeps tests independent of run order, and it means a test that forgets to clean up can no longer break the ones after it.

Today the UtilityRoutes fixture overrides TearDown only to call igd_client::set_description_url("") before handing off to the base class. The gateway client reads a mutex-guarded static string. When that string is not empty, it calls UPNP_GetIGDFromUrl on it; when it is empty, it falls back to discovery. PortOpensOnTheGatewayAndBecomesTheControlPort points that global at the fake service's rootDesc.xml. PortWithoutGatewayFails clears it explicitly so that discovery finds nothing. Host-side effects are observed through a `uops` object, whose fields are `service`, `update_checks` and `picture_requests`.

The root problem is that these values live outside any one server. A test that sets the URL and aborts before TearDown, or a new test that forgets the override, leaves the next test aimed at a dead fake address. The same pattern shows up elsewhere: access token singletons and the archive wait get cleared in TearDown, and the clock is swapped on a singleton. I want the router client to be a value owned by the server context. igd_client would carry its own description_url_, and add_port_mapping would become const. A test then assigns context->router = igd_client(service.url("/rootDesc.xml")), and the context goes away with the fixture. I could keep the global and wrap it in a scoped guard, but that is still shared by anything running in the process, and it still relies on discipline. Owning the client makes the reset unnecessary rather than merely easier.

For the host operations I move to the shared `host` fake that the other route tests use. It records calls as strings. The update check assertions become host.calls() equal to exactly {"update check"}. That form is stricter than a counter, because it also catches any unexpected extra call. The folder browser test sets host.service = true to simulate a system service with no desktop. The random picture test keeps its log-based checks: ten "Skipping random picture " lines, ten " because of ignore file" lines, then a 500. It drops the picture_requests count, probably because that counter lives only on the old fake. The log lines already prove the ten tries, so the test loses nothing essential.

The edge cases are worth stating. A default-constructed client has an empty URL, which still means real discovery. PortWithoutGatewayFails therefore needs no setup at all, only a comment saying why nothing answers, and it must still leave http_config_ports unchanged after the 500. The evil Origin request to check_update gets a 403 and must not add a second "update check". Likewise, in the administrative test the 401 responses must record nothing before the authorised call. In the configuration step, a refused address gets no answer at all, with status 0.

Other places have to follow. The fixture base must expose `context` and `host`. RequestRules drops its TearDown, issues tokens through context->tokens, and asserts host.calls() is empty and crawlers.started is 0. ContentsRoutes sets context->clock instead of touching a singleton, and checks thumbnail deletion against the database rather than an ops log. Any production caller of set_description_url or of a static add_port_mapping needs a look, so it can reach the client through its context.

The tests should pin down a few things. Port opening through a configured client succeeds and the port becomes a control port. An unconfigured client fails without touching configuration. Update checks run exactly once, and only when authorised. The service flag hides the desktop entries.